The widget classes named GridLayout and Layout are easy to confuse with Qt's own layout classes, though they are plain container widgets. They should be renamed to say what they are. The colour buttons also store their colour role as a raw integer cast of the enum. That mapping should go through a checked translation, so the settings window test keeps reading the roles correctly.

Today the main form builds its month grid and day-of-week band with GridLayout, and its settings area with Layout. Neither is a QLayout, so the names mislead anyone reading the form. I am renaming them to CellGrid and TapArea. That touches the headers, the implementation, the forward declarations in the form header, the grid tests, and every include. In the settings window test this means swapping the GridLayout.h and Layout.h includes for CellGrid.h and TapArea.h.

The colour buttons are tagged with static_cast<int>(role), and the test reverses that with a static_cast back to ColorRole. A bare enum value as a tag probably risks colliding with other tags, such as the cell label range that starts at CellLabelTagBase. The form will tag buttons with TagForColorRole instead. The test should then read the role back through ColorRoleForTag and take .value(). That way a tag that does not map to a role fails loudly instead of turning into a bogus enum. The test still has to check that each button's stored role colour and normal text colour match the saved value after a restart.